When a user confirms the filter dialog, only the numeric fields are checked while it is open. A filter that fails the other rules, such as the period rules, is rejected only after the dialog closes, so the user loses everything typed. Every rule should be checked while the dialog is still open. The message the user sees should be the localized one, not the internal text.

Today the curses front end's filter check calls only checkTypedNumbers. Its candidate dictionary is never passed to checkFilter before the dialog closes. The full check runs afterwards in the rerun path. When it fails there, a message box uses problem->message and the function returns nullptr. So a typed number can pass, a period rule can fail, and the user's dialog input is gone. I will swap the check for checkDialogFilter. It runs the numeric check first, then checkFilter with the calendar getter, and returns the localized text. That way the numeric message wins when both checks fail. The lambda captures calendar by reference, so it has to stay alive for as long as the dialog is open. I'll confirm that in runReport.

I am keeping the post-dialog checkFilter as a backstop, because the rerun path can reach it without the dialog. Its message box should show problem->local, for consistency. The web runs path gets the same check through the session. A test should confirm that a period-rule violation keeps the dialog open with the localized message, and that a bad number still shows the numeric message first.